The admin tool's modules command reports which sections of the module list are left out and why. It gets that from its own audit code rather than from the filter the bar uses, so the two can drift apart. The report should always match what module mode shows: the same sections, the same slots, and the same reasons.

Right now ReadModuleList walks the sections from 1 to MaxTiles. It skips a section with no Modulnazev key, skips one whose expanded Modulexe program path is not an existing file, and keeps the rest. The admin Modules command builds its report with AuditModuleList from its own moduleaudit code, so that filter exists twice. I want one scan that records a decision for each present section: the section name, a LeftOut reason (None, NoName or ProgramMissing), the expanded program path, a slot counted from 1 for shown modules only, and the module entry. ReadModuleList then keeps just the None entries, and admin prints LeftOutText for the rest.

The scan takes the lines rather than a directory, because admin reads the file itself and treats a missing one as an error. Sections that are wholly absent are not listed. A section that is present but has no Modulnazev is NoName, and that needs an IniHasSection check. Sections outside 01 to 50 are never looked at. A table-driven test should pin down that unordered input comes out in ascending order, that slots skip left-out sections, that a key that is commented out counts as no name, and that empty input gives nothing.